UnsharpMask is slow on large images. It runs three separate passes: a row blur into a full copy of the image, a column blur over that copy in blocks of columns, and a merge. So the whole image is read and written about three times. The inner loops add table look-ups, which the compiler cannot vectorise. I want it much faster, with every output byte exactly the same as now. That includes line ends, images smaller than the kernel, negative radius and amount, and row padding. An escape must still leave unfinished rows holding the source pixels.

Today UnsharpMask makes a full copy, `tmp`, with pixels. It blurs each row into the copy with `blur_line`, then blurs 256-column blocks of the copy along y with `BlurColumnBlock`, writing through a scratch buffer. A third parallel pass merges source and blur. Away from the ends, each blurred byte is a sum over j of `ctable[j*256 + byte]`, taken in kernel order. The table costs 256 floats per tap. The gathers stop vectorisation, and three sweeps over a large image are mostly memory traffic.

The key observation concerns the table. If each entry is the float product of the byte value and weight j, which I still need to confirm in `gen_lookup_table`, then multiplying `float(byte) * cmatrix[j]` gives the same value. The accumulation then stays identical provided I start from zero and add in the same order. I also need to check that the build does not contract those multiply-adds into FMAs, since that would change rounding. A shared helper, `WeightedSum`, sums any set of L tap pointers over a block of bytes kept in the first-level cache. Both the row middle, taps offset by b bytes, and the column middle, taps being whole rows, use it. Rounding and the merge clamp also need branch-free forms. A `TruncClamp` that clamps a float to 0..255 (NaN to 0) and truncates matches `ClampToByte(double)` here. The merge computes the sharpened value unconditionally and selects on `2*|d| < threshold`, so it vectorises too.

To cut the sweeps, I fuse all three steps per band of rows. Each band keeps a ring of the last L row-blurred rows, indexed `q % L`. It blurs columns straight from the ring and merges into `tmp` at once. A band also re-blurs the m rows on either side of it, which is cheap because bands are at least `max(32, 4L)` rows. There are about four bands per worker, so one slow core does not stall the rest. I prefer this to keeping the separate column pass with multiplication, which would still write and reread the whole intermediate image.

Edge cases matter here. Rows with p < m or p >= h − m, and every row when L > h, use `EdgeValue` over the ring. The rows they touch lie within p ± m, clamped to the image, which is at most L rows, so they are all still in the ring. When L > h, each of the h rows has its own slot. Lines shorter than the kernel in x still go through the edge path in `BlurLine`.

Since every row is now written, `tmp` no longer needs the pixel copy. I construct it without pixels, memcpy the header and palette up to `pBits`, and copy `biClrImportant`. Row padding is copied from the source. Because an escape can abandon bands midway, I track finished rows and afterwards copy the source into any unfinished ones. Progress becomes a single 0..100 count of finished rows. `blur_line` stays public as a thin wrapper that ignores `ctable`. The test reference therefore must not call it any more, or it would only compare the new code with itself. The test needs its own plain look-up blur.

Tests should pin down bit-exact equality with that reference across the cases that matter: several bands, grey images with odd sizes and a negative radius, a negative amount, and an image smaller than the kernel both ways. They should also cover row padding surviving the filter, and source pixels kept on escape.